Two places turn a link's legs into position quantities: the window following a link, and the lessons building an exercise's situation. Each has its own copy of that loop, and the copies disagree. The window skips rows above the grid. The lessons skip no row at all. A row below 1 is refused by neither.

The link layer also reaches up into the exercises module for the longest answer it accepts.

Legs should land the same way everywhere, and the link layer should own its answer limit.

Today `followLink` loops over `load.legs` itself. It sets the underlying quantity, and it writes a call or put quantity only when `leg.row <= position_.rowCount()`, with no lower bound. `situationOf` in the lessons repeats the loop but indexes `callQty`/`putQty` by any row, and it remembers the first option leg's row and side. I'll put one function next to `applyPrice` in the links layer that lays each leg onto a `PositionState` and returns the first option it actually laid, or none. A row takes a quantity only when it is between 1 and `rowCount()`. Returning the first leg lets the lessons keep setting `firstRow`/`firstCall` without a second pass, and only when `firstRow` is still 0. The window just ignores the return value. A test should pin down three things: out-of-range rows at both ends are dropped, the underlying quantity is always set, and the returned leg is the first in-range option leg.

Separately, `readCheck` compares the answer against `exercises::longestAnswer`, so the links code includes `Exercises.h`, which depends the wrong way. I'll define `longestAnswer` (40) in the links namespace beside `longestExerciseId` and make the exercises constant alias it. Then `Exercises.h` includes the link header instead, and the header comment names the new home.